Statements saved by older versions store an empty date as two slashes, "//". The challan check does not see such a Date of Deposit as blank, so a missing deposit date slips past the blank-field check. Such a date should be refused as blank, the same as an empty cell.

In RowFailure, the challan check loops over DateOfDeposit, InterestToAllocate and OthersToAllocate and reports a blank only when the cell's text is empty. A deposit date that an older statement saved as "//" is not empty text, so it passes the blank check. Import no longer writes "//" for a missing date, but statements saved earlier still hold it. The deductee and salary checks, and the date conversion, are being moved onto a shared forms::EmptyDate helper in CellKind.h that treats both "" and "//" as no date. I use that same helper here, so every check shares one idea of an empty date and the rule is not copied into each file.

I take DateOfDeposit out of the loop and test it on its own with EmptyDate, in the same position as before. It still returns blank(cc::DateOfDeposit, kBlank), so the message does not change. InterestToAllocate and OthersToAllocate stay under the plain empty test. A test should confirm that both "" and "//" in Date of Deposit give the "cannot be blank for record number 3" message.